SQLite pays for thread-safety it does not need. Memory statistics take a lock on every allocation and nobody reads them, and each call on a connection is serialized even though every connection is used only by the thread that opened it. Both costs should be dropped, and reliably so.

Today the only tuning is in clBase::Conectar. It turns off SQLITE_CONFIG_MEMSTATUS through a function-local static, and only when the driver is QSQLITE. The comment there already admits the catch: sqlite3_config works only before the engine starts. Whether it takes effect therefore depends on nothing having touched SQLite before that first Conectar. The per-connection mutex, serialized mode, is never relaxed, so every statement step locks with no contention.

I'll move the configuration into a namespace-scope initializer in the file that holds the compiled-statement cache. That way it runs when the program loads, ahead of any connection. Along with MEMSTATUS off, it requests SQLITE_CONFIG_MULTITHREAD. That mode is correct only because the Qt driver requires each connection to stay on the thread that opened it. Anything that shares a connection across threads still needs a look; the statement cache is kept per connection. The Conectar block goes away.

The result is kept in a bool but nothing reads it. A failed call simply leaves the defaults in place. A test should open connections and run statements to confirm that behaviour is unchanged.